With Orca 48 on Debian, when a window's labels are written while the window or panel is still hidden, such as the results screen filled in step by step, the screen reader leaves those labels out when it reads the window as it comes up. Every label should be read once it can be seen.

Today `installAccessibilityInterface` installs a `BridgeFront` and a `ShowingControls` on `qApp`. The file's header says the latter makes a shown window tell the screen reader that its controls are showing. That is not enough. Qt tells the screen reader about every new label text, including text set while the label is hidden. A screen reader told about a label it cannot see takes it in as not showing and keeps it that way. Telling it later that the controls are showing probably does not undo this.

So I fix it where the telling starts, in `Label::setCaption`. When the label is not visible, I swap in a no-op update handler around `setText`, restore the previous handler, and note that the caption is still untold. In `showEvent` I then send a single NameChanged. Visible labels behave as before. Several captions written while hidden produce one event on show. `isVisible` is also false when only a parent panel is hidden, which covers panels as well as windows. The handler swap is process-wide but synchronous, so nothing else should slip through during it.

With this in place `ShowingControls` is no longer needed here. I remove its include and construction and update the file comment. Whether its source file should also leave the build still needs a look. A test should check that a caption set while hidden emits nothing, that showing the label emits exactly one NameChanged, and that a visible label is still told immediately.